The helper that gives a file a modification time no earlier run of the process has given it is private to the cemetery benchmark. Other benchmarks working on the large test files need it too, so the database engine re-reads each file on every run instead of reusing a cached copy.

Today GiveNewModificationTime sits in an anonymous namespace in the cemetery benchmark source. It sets the access time to now and the modification time to now minus 100000 seconds, with `run` as the nanoseconds. That makes the timestamp differ from one run to the next, and utimensat failure throws a std::runtime_error naming the path. The engine keeps its in-memory copy of a file per path, size and modification time, so any benchmark that reopens the same large files needs this to defeat that cache. Copying the function into each benchmark would duplicate it, so I move it, unchanged, into the large-files module beside ExistingLargeFiles and declare it in its header with the comment explaining why it exists.

The fcntl, sys/stat and ctime includes go with it. The cemetery benchmark then includes the large-files header and drops those includes. Behaviour should not change. A test could check that successive `run` values yield distinct modification times, and that a missing path throws.